The call log query form sets up its two date fields itself. Each one gets a calendar popup with a frame, the program language's short date format (yyyy/M/d in Chinese, not the system's), and weeks starting on Monday. Other windows, such as the planned recent-calls window with its date range filter, need date fields that look and behave exactly the same. That setup should live in one place that any form can use, so the date fields cannot drift apart. The call log form's fields must stay where they are and behave as they do today.

Today `CallLogQueryForm` has a `datePicker` helper in its anonymous namespace. It builds a `QDateEdit` and gives it an object name. It turns on the calendar popup and frames it with `frameCalendarPopup`. It sets the display format from `QLocale().dateFormat(QLocale::ShortFormat)` and makes the calendar start on Monday. The helper takes only a left edge and a width, and hard-codes the top at 88 and the height at 20. That suits this form's single row and nothing else. Because the helper is file-local, another form can only copy it, and a copy is how the locale and first-day rules would drift.

I'll move the helper into its own records header, `records/datepicker.h`, as `datePicker(parent, name, QRect)`. Taking the whole rectangle drops the baked-in row, so a form with its fields at another height can use it as is. I could keep the left/width signature and add a top argument, but a `QRect` says the same thing more plainly and matches how the other widgets here are placed with `setGeometry`. The includes that only served the helper (`QCalendarWidget`, `QLocale`, `widgets/calendarframe.h`) go with it. `QDateEdit` stays in this file because the form holds `QDateEdit` members.

The call sites must produce exactly what they do now. That means `QRect(120, 88, 97, 20)` for "firstDateEdit" and `QRect(304, 88, 113, 20)` for "lastDateEdit". The object names have to stay the same, because code elsewhere probably finds these fields by name. A test should pin down the popup being on, the locale short format, and the Monday first day. It should also check that the form still has no layout faults with the fields in the same places.